Printed accident reports cannot show the form's separate time boxes, meaning hour and minute, as a time. They cannot show its "NEIN" tick boxes as a Ja/Nein answer. They also cannot show a date given only as day and month, or a date followed by a time. The printed sheet should render these parts as readable dates, times and answers, so that it matches what the window shows.

The ColumnFormat enum has DateParts, and it only covers three columns named "day|month|year" that print as dd.MM.yyyy, with "?" for a missing part. The accident form stores more than that. It has hour and minute pairs such as U29A|U29B. U27A–E is a date with an hour and minute after the year. U28C|U28D is a day and month only. It also has "NEIN" boxes, where 0 means not ticked. I want to widen DateParts so that two parts give dd.MM, and an hour and a minute after the year print as time after the date. I'll add TimeParts for HH:mm and NoBox, where 0 prints "Ja" and any other number prints "Nein".

I'd rather not add a separate format for each shape. The date helper in the rendering code can become one parts formatter that switches to the time group for TimeParts or for index 3 and above. Missing parts keep their "?" padding, and the result stays empty when every part is missing. The catalogue's accident sheet uses these formats. Tests should pin down dd.MM, the combined date and time, HH:mm, both NoBox outcomes, and an empty cell when every part is missing.